The snapshot tour covers the archive, chat rooms and video call. It never captures the broadcast message window or the incoming group-chat invitation window, so both go out undocumented and unchecked. The tour should also take a picture of each one. The broadcast window should show a few recipients and a typed message that mixes bold and plain text. The invitation window should show an invitation from a named inviter with a personal message. If either picture fails, the tour should stop as it does for its other pictures.

Right now, once poll() finishes the chat-room stage, it moves straight to Stage::waitForCalls. Neither IMBroadcastWindowController nor ChatInvitationWindowController is ever opened during the tour. I'll add one step at that transition that photographs both windows and returns false when a snapshot fails. poll() then returns early, the same way it handles failures from the other stage helpers. If there is no phone service, the step returns true so the tour still continues.

To fill the broadcast window, I take up to four contacts that have IM addresses from the contact manager and open the window with them. Then I type through its input view, switching bold on and off, so the picture shows styled text. A picture taken this way only makes sense if the window lays out the way a user would see it. Today layout() sizes the input by counting newlines and clamping to kInputMaximum, and the text view keeps the width it was created with. I'll change it so the input fills the space above the chat state line, and resize the text view to the scroll view's width so text wraps there. Likewise, the invitation's caption and the inviter's message have to wrap, or a long message gets clipped. For the invitation I build a ChatInvitation with no account, using example room and inviter addresses.

The test should check three things. Each snapshot is produced. Each window is closed afterwards with closeAll, so nothing is left open when the call stage starts. A failed snapshot stops the tour. An empty contact list still opens a broadcast window with no recipients, which is probably fine.